When rendering an image sequence with several threads, the first frames can come out with the plug-in's "Can't connect" overlay instead of real pictures. While the render server is still being launched, every frame that starts gets the overlay. Multi-threaded renders should produce correct frames from the start, the same as a single-threaded run.

Today `renderImage` sets up the `RenderRun` and then starts all worker threads at once. Each `renderThread` loops forever, taking the next index from `run.next` until the frames are used up or `g_interrupted` is set. The first frame may need to start the server. Meanwhile the other threads pick up frames 1, 2 and so on, and the plug-in draws its "Can't connect" overlay, without sending, on any frame that starts while a launch is under way. So with more than one thread, a few early frames get that overlay.

My fix is to render the first frame alone on the calling thread before any workers start. I give `renderThread` an optional `limit` (default `SIZE_MAX`, which needs `<cstdint>`) and call it as `renderThread(run, 0, 1)` when `threads > 1`. The workers then start, and slot 0 probably rejoins afterwards the way it already does, continuing from `run.next`. This costs a little parallelism on the first frame and nothing more. It reuses the existing interrupt check and the shared frame counter, so I don't need a separate warm-up path. With a single thread nothing changes. A test should check that with several threads no frame carries the overlay, and that every frame is rendered exactly once.